When I close a project or the main window and answer "Yes" to saving, it closes even if nothing was saved. This happens when I cancel the "Save as" dialog for a new project, or when the save stops partway: the write fails, or I cancel the new question about a language file that another program changed. My unsaved work is lost. Closing should go ahead only after a real save, and otherwise leave the project open with its changes. When nothing is modified, a failed save (the grid position only) should not block closing the window.

Right now P1Click calls SaveProject and then CloseInterface without checking the result. In FormCloseQuery, a new project goes through C1Click and returns true whether or not the user picked a file. C1Click returns nothing, so a cancelled dialog can't be seen by its caller. Saving the translation can now also decline on purpose, when the language file changed on disk and the user cancels or chooses to reload. Ignoring the result would close over that too. So I'm moving the body of C1Click into a saveProjectAs that returns whether SaveProject succeeded. C1Click stays as the menu handler, and both close paths act on the bool. I keep the menu handler separate rather than changing its signature, because it is probably wired as a slot.

The unmodified branch of FormCloseQuery currently returns !translationLoaded() || SaveProject. The translationLoaded() guard was there because saving without a loaded translation refused silently. The reworked SaveTranslate treats "nothing loaded" and "nothing modified" as written, so that reason is gone. In this branch only the grid position is at stake. A failure has already reported itself, so I call SaveProject and close anyway, rather than trapping the user in a window they can't close.

translationLoaded() used to infer loading from StringListHeader having at least two entries. The new loaded-translation record is now the authority, so it should answer from m_loadedTranslation.IsLoaded(). That means clearTranslationGrid must clear the record and call watchLoadedFiles, so the watcher drops files that no longer belong to anything. Tests should cover these cases:
- Cancelling "Save as" on window close keeps the window open.
- A "Yes" in P1Click whose save returns false leaves the project open.
- An unmodified project closes even when SaveProject fails.
- After the grid is cleared, translationLoaded() is false.